The test scoring of a re-initialised level set checks, for every cell within 6 of a contour point, that its magnitude does not exceed that distance. The narrow band kept around the contour is 5 wide, so the check should use radius 5 to match.

Today `score` takes the unique contour points of `before`. For each point it scans a square window from the truncated coordinate minus 6 to plus 6. Every cell that `after` has and that lies within hypot distance 6 is counted in `unboundedNear` when |value| exceeds the distance plus 1e-9. That radius is wider than the 5-cell band the sparse reinitialisation keeps. Judging cells the band does not cover mixes band-edge behaviour into a figure meant to measure accuracy near the contour.

I will lower the radius test to d <= 5. The window's lower bound then only needs to reach truncated minus 5, because that already lies at or below p minus 5. I will keep the upper bound at plus 6, which leaves slack above p plus 5. The `have` check still skips cells outside `after`. A test should show that a correct distance field scores zero `unboundedNear` and that a cell within 5 holding too large a value is counted.